On a plain connection the POP3 client logs on at once: it never asks the server what it supports, so it cannot move to TLS when the server offers it, and it cannot send non-ASCII passwords as UTF-8 when the server accepts that. When a session breaks off over a garbled reply, an overlong line or an oversized header block, it closes with nothing in the log to say why. A server that claims an absurd STAT count can hold the run for hours. Wanted: capability discovery and upgrade on plain connections, a stated reason for every early end, and a bound on listed messages.

Today the session machine talks to its host through `sendCommand(const QString&)` and ends with a bare `closeConnection()`. The brokenStreams test even pins that silence down: the session closes "without a word of its own", and nothing tells the host whether the line was too long, the header block too big, or the bytes were no reply at all. The host has no way to log a reason because it is never given one. And since commands leave the machine as a QString, the machine has no say in which bytes go on the wire. That matters once a server has or has not accepted UTF8.

I will give the host a reason instead of teaching the machine to write log text. `endSession(SessionEnd why)` carries an enum: QuitAnswered, ErrorReplyLogged, BrokenReply, LineTooLong, HeaderTooLarge, ImplausibleCount, TlsRefused. The engine maps it to a "..Session Ended:" line and leaves it empty where the log already says why. The machine keeps its reports unchanged, so the test keeps `reports.size() == reportsBefore` and checks `ends` instead. `sendCommand` takes a QByteArray so the machine encodes. The host also gains `connectionEncrypted()` and `startTls()`, and the machine gains `tlsStarted()` for when the handshake is done.

On a plain connection the first command after the greeting becomes CAPA. On a connection that is TLS from its first byte it is not. The fake host defaults to `encrypted = true`, so the older conversation tests keep their turns. A -ERR to CAPA, or a list without STLS or UTF8, falls back to the old sequence. STLS must match in any case, and when it is listed USER is never sent before TLS. A -ERR to STLS ends the session as TlsRefused after logging "..TLS Error: STLS Refused: -ERR not now", with no plain log-on. If more bytes sit in the same arrival behind the STLS +OK, I end the session as BrokenReply and do not start TLS. Once `tlsStarted()` is called, CAPA is asked again. An STLS in that second list is ignored, and the APOP timestamp taken from the greeting before TLS still serves.

For encoding, UTF8 is asked only when listed. After +OK, commands go out as UTF-8. After -ERR, or when UTF8 is not listed, they go out as Windows-1252. The euro sign in the test password then becomes 0x80, and ä becomes 0xe4.

For STAT I cap the count at `MaxMessagesPerAccount`, one million. A count above that is cut, with the line "..Listing Only The First 1000000 Of 1000001 Mail Items", while a count of exactly one million passes untouched. A count greater than the octet count it comes with ends the session as ImplausibleCount, as with "2147483647 0". A STAT with no size, such as "+OK 3", stays valid. In each case that goes on, the next command is still "TOP 1 2".

Beyond this test file, the engine has to implement the new host calls: log the end reason once, settle deletions on every end but pass true only on QuitAnswered, and feed `tlsStarted()` after the handshake. SessionEnd needs `Q_DECLARE_METATYPE` so it can be used as test data. The tests should check the exact `ends` list and `tlsStarts` for each CAPA variant, the raw `sentBytes` of PASS for each encoding case, that nothing more is sent while in StartingTls, and the message count and last report for each STAT case.